A 'T' field whose stored bytes are damaged (a day outside years 1–9999, or milliseconds outside the day) should read as an empty cell and sort with the blanks in a date-time index. Today such a record gets a key that the index file cannot keep and return consistently, so reopening keeps rebuilding the index or orders rows wrongly.

Right now TagIndex::MakeKey decodes any date-time field with DecodeDateTimeField and writes DateTimeOrdinal of the result as a big-endian 64-bit key. It never checks whether the bytes are valid. A day like INT32_MAX or a negative millisecond count still gives some ordinal, but it is probably not one the index file can store and read back to the same key. Elsewhere the value is also being made to format as empty text when damaged. So the key should agree with what the reader sees, which is a blank cell.

I could teach the key code to handle out-of-range ordinals. The simpler rule is to test IsValidDateTimeField first and fall back to a default DateTimeValue, so a damaged value takes the blank key, 0, as the header comment will say. Character keys are left alone. The table test should damage two records, one of them the last, and check two things. First, they sort as blanks ahead of valid dates. Second, after ReCreateIndex the reopened index is used with no rebuild.